LiveOcean::LayersFault and the size check behind it report "no fault" as an empty string. That makes it easy for a caller to miss the check or invert it. It also lets an empty message pass silently as success. The Python binding and the LiveOcean layers constructor both rely on this emptiness test. The goal is a result that says plainly whether there is a fault, with the first fault's wording kept as it is now. Every caller that reads it should then raise its error only when a fault is really present.

Today SizeFault walks the three layers, fish_ages, shark_ages and fasting_counters. For the first whose size differs from LiveOcean::Cells it builds a message, and if all match it returns an empty string. LayersFault forwards that message when it is non-empty. It then checks each cell and returns a worded fault or, at the end, an empty string. The layers constructor and the Python FromLayers path each test `!fault.empty()` before throwing. The trouble is that "empty" has to stand for two things: no fault, and a message that might happen to be empty.

I'll make both SizeFault and LayersFault return std::optional<std::string>, with std::nullopt for "fine" and the same message text otherwise. The other option is a bool plus an out-parameter string. That is clumsier and breaks the "first fault in words" shape the header comment describes. An optional also lets callers write `if (auto fault = ...)`, which reads naturally and can't be confused with a check for an empty message. Inside LayersFault I can return the optional from SizeFault directly. Every per-cell return already builds a std::string, and that converts into the optional implicitly.

Other code has to move with it. The header declaration and its comment change from "Empty" to "Nothing". The constructor throws std::invalid_argument with `*fault`. The Python binding throws py::value_error with `*fault`. Any other callers of LayersFault still need a look, because an `.empty()` call on the optional would no longer compile. Tests should pin down three things: valid layers give nullopt, a wrong layer size gives the existing size message, and a starved shark gives its message. Both throwing paths should keep their exception types and texts.